The step-screen arithmetic test finds its scores file by searching the documents folder for any file matching "timelabelsPPID_5*". That hides where the file is really written and what it is called. The test should read the exact expected path, so that a wrong folder or file name makes it fail. It should also read that file the same way the other screen tests read documents.

Today the test fixture has a helper, documentNamed, that walks the documents path recursively with QDirIterator, takes the first match for a wildcard pattern, and reads it with QFile. The arithmetic test uses it with "timelabelsPPID_5*". A glob like that accepts a file in any subfolder and with any extension. If the label writer puts the file in the wrong place, or a stray match sorts first, the test still passes or reads the wrong file. The editor tests already call documents.read with an exact relative path, such as "Research_protocols/Stress_2.json". I want this test to do the same and read "Label_files/Views/timelabelsPPID_5.lbl" directly.

With that change the helper has no callers, so I drop it along with the QDirIterator and QFile includes. I convert the bytes with QString::fromUtf8, as the helper did. I should check what documents.read returns when the file is missing. If it is empty, the contains assertions fail and print the empty scores, which is acceptable. The test then fixes the exact location and name and the two lines "\t2 + 5 = Correct" and "\t3 + 8 = Wrong".